A FLAC file with a damaged frame opens as a voice that is silently cut short: a stereo minute comes in as 51 seconds, with no sign that anything is wrong. Yet libsndfile can step over such damage and deliver every frame the header announces, and we should load exactly what it can deliver. Multichannel files that get mixed down lose frames the same way. Separately, a file whose size is near the largest a file can have (2^63 − 1 bytes, as with a sparse tail) overflows the loader's header sanity check and must load its frames normally.

Today FrameReader picks its frames per call as kScratchSamples (65,536) divided by the channel count, at least one. The 8- and 16-bit path does not use that at all: it hands sf_readf_short everything still wanted, frames − done, in a single call. The other paths (Raw24, Ints, Doubles) do use the chunk, so a stereo file reads 32,768 frames a call and a six-channel file reads 10,922.

The damage behaviour comes from libsndfile's FLAC decoder. Asked for millions of frames in one call, it stops for good at a damaged frame and returns short, and the loader takes that as the end of the file. Asked in calls of 65,536 frames, it steps over the damage and delivers the rest. Calls that end somewhere other than a block boundary, or that ask for fewer frames, lose a block after the damage. Common encoders write blocks of 4096 frames, so a call size that is a power of two ending on such a boundary is what works; 10,922 does not.

So every path, Shorts included, should ask for at most n frames a call, where n starts at 65,536 and halves while n × channels exceeds the scratch limit. I set that limit to four times 65,536 samples, so stereo and anything up to four channels still get the full 65,536 frames. Simply raising the old divisor would still give non-power-of-two sizes for odd channel counts, which is why I halve rather than divide. The scratch buffers are sized by a call's frames, and the library fills all that a call asks for even at the end of the file. A thousand-channel file of a few frames therefore settles at 256 frames a call, 256,000 samples: a few megabytes rather than a buffer of a long recording per channel. The comment at the top of the file and the one on the Shorts read need to say this, and the "in one go" claim goes. A benchmark on a ten-minute 16-bit FLAC would show whether the extra calls cost anything on the plain 16-bit path.

The second problem is in ReadSample. trusted is computed as info.frames <= fileBytes * kMostFramesPerByte, and for fileBytes near 2^63 that product overflows, which is undefined behaviour. Dividing instead, (info.frames − 1) / kMostFramesPerByte < fileBytes, is the same test for a positive frame count with integer division and cannot overflow. I should check that announced guarantees info.frames is positive. With zero frames and a zero-byte file, the old and new forms probably differ, and that case likely never reaches this line.

Other code that takes the file size, such as the open page's size label and rounding, may have the same overflow and probably needs a look.

Tests should make a near-silent FLAC with sox, at 2×16, 2×8 and 6×16 bits, and write 16 bytes of 0xFF into it. They should assert that the library, read in 65,536-frame calls, returns every announced frame. The loaded voice must then have that many frames, and for one and two channels its data must equal what the library delivered. The six-channel case pins the mix-down path, which used to read 10,922 frames a call. For the size check, WAV and FLAC files given a sparse tail on tmpfs, up to 2^63 − 1 bytes, must load the same frames as the short files, skipping where /dev/shm is absent. Running them under UBSan confirms the overflow is gone.